The Calibration Data dialog is getting a Reference row, so the user can pick a standard other than the built-in silicon table and enter one reading per line of that reference. Today "From Profile..." only knows silicon's six lines. With another reference chosen, it must not run the silicon search or touch the fields. Instead it should say plainly that finding that reference's lines is not available yet, so the user types the readings by hand.

Right now ProfileReadings holds the six silicon fields in fields_. Take() opens a file dialog starting at path_, searches the profile for silicon's reflections, and fills those fields, sets the note, and sets taken_. It knows nothing about which reference the dialog shows. Once the entry dialog can show another reference's lines in a scrolling list of fields, that silicon search would be wrong. It would write silicon readings into the six hidden table fields and mark them taken, while the fields the user actually sees stay at -1.

So the helper needs to know the other reference and its line fields. I'll give it a setter, SetOtherReference, taking an optional Reference and the vector of that reference's fields in line order. An empty optional means the built-in table and its six fields. Take() branches early into a private TakeOtherReference(). For now that shows an information box with new texts, kReferenceFinderCaption and kReferenceFinderMissing, and returns without opening a file dialog. It also leaves path_ and taken_ untouched, so inputPath is not moved.

I keep that branch in one private function so a real finder has a single place to go later. I store the fields now, even though they're unused, because that finder will need them. The header needs optional, vector and refs/reference_choice.h. The class comment should describe the new behaviour.

A test should pin down a few things with a non-silicon reference chosen. Pressing the button shows the message. The line fields keep their text. ReadingsTaken() stays false.